When a phone opens the remote page without the key, or with an old one, it gets only an empty 403. The browser then shows its own error, and the performer can't tell what went wrong. The page should say in plain Italian that the key is not valid and that the QR code must be scanned again. The remote's controls must still stay out of reach.

Right now `readRequest` answers every request that lacks a valid token the same way: 403, `text/plain`, empty body. The test pins this down by asserting that a bare `get("/")` contains no `<html`. Keys will soon survive restarts and can be renewed on demand, so a phone holding a stale key becomes a normal case. That phone deserves an explanation, not a blank browser error. I'll keep the 403. For routes that are pages (Remote, Stage, Live), the server will send a small fixed Italian HTML page. API paths keep the empty plain refusal, so scripts see no change. I won't fall back to serving the real remote page, because it would expose the command buttons.

The test should check three things: the status is still 403, there is no `data-cmd` anywhere in the body, and the text "Chiave non valida" is present. The `/api/state` refusals stay as they are, and so do the path-escape 404 checks.